A device is now judged abnormal only after it has reported its own limits. This test still writes values straight into the device's state, so it no longer raises the alarms it expects. It should feed the device the way real replies do, so the alarm-mail check stays meaningful.

Right now the test calls edit(pdu.stInfo) and then compares pdu.isAbnormal() with whether alarms are expected. CPdu::isAbnormal now returns false until limitsKnown() is true, which means a thresholds reply has been decoded. Poking stInfo marks nothing as reported, so every case expecting alarms would fail. I could set a reported flag directly, but that would skip the path a real device takes.

Instead I'll build a PduInfo, apply edit to it, and pass network, thresholds and status replies through slotRcvData using buildFrame and payloadFor. The status reply also sets the fresh-status flag, and the network reply gives the device its identity. The alarm tests do the same. The test should still show isAbnormal() matching the expected alarms, and then the mails. Separately, the Settings include moves into sorted order.